The task windows repeat the same boilerplate. FrmAnalyseDialoge and FrmGraphInfo each hand-build an identical bottom row of Previous/Graph picture buttons. FrmGraph and FrmAnalyse each repeat "show the target window, then unload this one" in their navigation handlers. This should be shared so the windows stay consistent and easier to maintain.

Today TaskForm offers makeBackButton and makeNextButton. The Next button's tooltip is fixed to "Next Form", so windows that want "Graph" build their own PictureButton with the hand_right image. Each then sizes both buttons to twips(615) and lays them out back, stretch, next in a QHBoxLayout. FrmGraph's and FrmAnalyse's back and exit handlers each call Forms::get<T>().show() followed by unload(). The graph windows need that unload because they rebuild at every visit.

I'll give makeNextButton an optional tooltip that defaults to "Next Form", so existing callers keep the same text. I'll add a helper that builds the whole row and hands the two buttons back through reference parameters. That way callers keep their CmdBack/CmdGraph members and still connect the clicked signals themselves. I'll also add a protected template beside the existing show helper that shows T and then unloads. The TaskForm source needs Screen.h for twips, and the header needs QHBoxLayout. A check should confirm the buttons keep their tooltips, fixed size and left/right placement, and that the previous window is still unloaded after navigation.